Starting a cart on channel 1 or 2 opens its audio file synchronously on the UI thread. A slow file, such as a network share or a header-less MP3 whose length has to be walked or counted, stalls the click and everything else in the window. Carts should start at once, with the file opening in the background. Until the real length arrives, the channel should show the length stored with the cart. A file that then turns out not to open should be handled exactly like one that fails immediately: the same message, the slot freed, and AUTO or the pre-load moving on to the next cart.

Today AudioOpen calls audio_.open for every channel, so a cart's click blocks until the file is decoded far enough to know its length. The engine stores that length in c.engineLength right away, and tick takes audio_.length(s) as the play's length. When the open fails, it returns 0 at once. The callers handle that failure inline. AudioOpenPlay prints the open-fail message. carrega_nextplay returns false. preload and startNext then loop on to the next cart, tracking firstFailed so the walk stops if it comes back to where it began.

The audio system now offers openAsync, openState, lengthFinal and an OpenFailed event. For carts only (idx_canal 1 or 2) I'll use openAsync and keep the synchronous open for everything else. The complication is that failure now arrives later, on a worker thread. By then the caller that knew why the cart was opening has already returned. I could block until the open settles, but that brings the stall back. So the engine has to remember, per channel, what the click knew and replay the right reaction when the failure turns up.

That leads to a per-channel pending-open record holding:
- the stream, path, page, cart and whether it was a cue;
- head_ as it was before the start;
- who opened it (operator, sequence or pre-load), plus the walk state: tellTime, from and firstFailed.

startNext and preload set a scratch record around their open calls. noteOpen copies it into the channel's slot after a successful start or cue. The event reaches us through a NoticeRelay member, which hands it over to the engine's thread. openFailed only acts if the channel's current stream is still that stream and the record matches, so a freed or replaced channel ignores a late failure. freeStream clears the record for the same reason.

On failure I undo the start. That means clearing everStarted, restoring head_, stopping the timer, freeing the stream, clearing the display, resetting the panel colour if the page is shown, and showing Eject. I issue the cueFail or openFail message with openError, as an immediate failure would. In AUTO the sequence then resumes:
- For a cue from preload whose channel never started, I re-run the pre-load from that cart, but only if the originating channel still leads. That needs preload split into a preloadAfter(k, after, firstFailed) body.
- For a sequence start, I call startNext again from that cart, which needs startNext to take firstFailed.
- For a pre-loaded cart the mix had already started, I also hand over to startNext.
In each case firstFailed carries forward, so an all-failing page still terminates.

Length needs care while opening. tick must not read position or length before the stream is Open. It should just keep lastMoveMs fresh so the frozen-stream check doesn't fire, and re-arm the timer. engineLength and the tick's length should count only when lengthFinal is true and be 0 otherwise. Until then takeStoredLength puts the cart's stored durationMs into dur(k), and the existing change-detection in tick adopts the measured length once it lands.

Tests should run the sequence cases with a rig whose opens complete on the next advance, posting events as from a worker. They should check:
- missing files are still passed over in AUTO and by the pre-load, with the same messages;
- a page of only-failing carts stops;
- a header-less MP3 first shows its stored second and then switches to its decoded length for remaining time and mix timing.